The sample level's tests miss two ways the drawing can go wrong. A side of the character turned away from the room's light can come out pure black, when the level's ambient light should still light it; only the match against the stored image would catch that, and that match does not say what is wrong. And the check that volume boxes draw nothing while a morph reshapes them looks only from the first room through the doorway. The boxes stand in the second room, so that room's own view goes unchecked. Both should be pinned by the tests.

Today `TheLevelIsLoadedAndDrawn` reads the last stored frame and matches it against `kImage`. It then checks where consecutive frames differ and that the idle pose changes over the loop. Nothing in it states that any pixel must not be black. `VolumeBoxesDrawNothingWhileTheyReshape` builds the level twice at half the morph time, once with and once without the first `VolumeBoxGroup`. It compares the two frames pixel for pixel. `BuiltLevelFrame` takes a `bool bThroughTheDoorway`, and when it is set, calls `SampleDataEngine::LookThroughTheDoorway`. So the only held camera is the one in the first room looking toward the second.

For the black check I rely on what the level is made of. Its surfaces are never black and the background is grey, so a pixel of exactly 0,0,0 means a surface that nothing lights. A count of such pixels in the last frame that must be zero gives a direct statement: the character's sides turned from the room's light still get the ambient term. A small `BlackPixels` helper walks the RGB buffer in steps of three. Its bound is `i + 2 < frame.size()`, so a buffer whose length is not a multiple of three cannot read past the end. Any trailing partial pixel is ignored. The sizes elsewhere are asserted to be `3 * kWidth * kHeight`, so this is only a guard.

For the second view, the engine side gets a twin of the doorway view. It is placed at the far end of the second room and turned the opposite way, and both views share one routine that places and fixes the camera in a given room. Both views are static functions taking `Scene&`. So rather than add a second bool, or an enum the helper would have to switch on, I make `BuiltLevelFrame` take a pointer to such a function and call it unconditionally. The test can then loop over the two views. The comparison stays the same inside the loop, and a streamed message says which room a failure came from, since an `EXPECT_EQ` in a loop is otherwise ambiguous.

Dropping the defaulted bool means every caller now has to name a view. I still need to check whether anything besides the volume box test calls `BuiltLevelFrame`. If something does, it needs either a view or a do-nothing function in its place. The `ASSERT_EQ`s on size now sit inside the loop. A failure to build the level from either view ends the whole test, which is what I want, since an empty frame makes the comparison meaningless.

Each frame comes from a fresh `SampleDataEngine` built in this process, as the first one was. I say so in the test comment because the four frames must not share state that could hide a difference. The helper still destroys the chosen object before setting the view and running micro-steps up to `t`. So the with and without builds differ only in the volume boxes.

The tests should pin down two things. The last stored frame has zero black pixels. And from both the first room through the doorway and the second room back at it, the level with volume boxes mid-morph draws exactly the frame of the level without them, so `d.outside` is zero for each view. The comments on both tests get a sentence each saying this, so a reader knows what the new expectations mean.